The playback engine's entry points (starting a sweep walk, generating blocks, resetting oscillators, calculating and preparing presets, starting playback) work on one hidden global playback state. Callers can't tell what state a call reads or changes, and tests can't name it. The state each call acts on should be stated at the call, while existing behaviour stays as it is.

Right now the engine functions touch ThePlayback implicitly. These include StartSweepWalk, GenerateBlock, ResetOscillators, CalculatePreset, PreparePlayback, StartPlayback, StartPlaybackToFile and MixNoise. Callers already poke fields on ThePlayback directly, such as SweepDataVoices, NoiseOn, BackgroundFrames and ExtraSourceShare, and then call functions that quietly read the same object. That hidden coupling is what I want to remove. I pass the playback state as the first parameter to each of these functions, rather than hiding it behind an accessor, because an accessor keeps the dependency invisible. Every caller still passes ThePlayback for now, so the output should be unchanged. Other globals like AudioStrobeOn, FreezeState, BlockBytes and SweepData stay global for the moment.

In this test file, GeneratingBlocksDoesNotAllocate calls StartSweepWalk and GenerateBlock, and AReturnedBlocksWholePathDoesNotAllocate calls StartPlayback. Both need the new argument. Their assertions stay the same: passing the state by reference must not add any allocation in the audio path. The other call sites probably need the same update across the tools, benches, tests and UI, and the signatures need it too.